The browser player and the command line's audio output each keep their own copy of the logic that runs preview ticks at their exact frames and renders the voices in between. These copies can drift apart, so the page may not sound the same as the command line. Both should share one tick schedule and match to the sample.

Engine::render today keeps its own frame_ and next_tick_ counters. It walks the buffer, runs tick() whenever synth::tick_frame(next_tick_, rate_) is at or before the current frame, and renders synth_ up to the next due tick or the buffer's end. It only ticks while a player exists and is not done. The audio device's renderer does the same work with its own counters, plus a first_frame_ offset. Two copies of this timing can disagree by a frame. The cure is to move the loop into a synthesizer-level tick schedule that both use. Patching the two loops to look alike would not stop them drifting again.

The Engine builds the schedule from synth_ and the constructor's rate. Because of that, the schedule must be declared after synth_. play() restarts it where it used to zero the two counters. render() passes it the buffers and the frame count as a 64-bit value. It also passes a go-on predicate (a player exists and is not done) and a tick callback that ignores the tick index. ticks_run() now reads from the schedule, and <algorithm> is no longer needed here. The audio renderer needs the same swap. A test should check that tick n lands on frame round(n × rate / 50) after play() no matter how the buffers are split. It should also check that ticks stop once the passage is done, and that ticks_run() still counts across loop turns.